The grid view has three problems. Auto-sizing columns is slow on large grids because every cell is measured from scratch. A grid that is hidden, or given a position or size, before its view is built still appears visible and in the default place until one of those properties changes again. And every settings sync re-applies the same font and background colour to the view and its header tables even when nothing changed, which causes needless relayout and repaint work. Measurement, initial visibility and placement should all be correct from the start, and syncing unchanged settings should cost little.

The text-measure callback I give the grid builds a new QFontMetrics from ScreenFont(font) for every string it measures. AutoSize goes column after column through cells that are almost always in the same font, so nearly all of that construction is repeated work. A per-font map is one option, but it grows with no bound and buys little here. I would rather keep just the last font and its metrics, and rebuild only when the requested GridFont differs. The callback is probably stored as a copyable function object, so the cached state goes in a shared_ptr that the lambda captures. QFontMetrics has no default constructor, so it sits in a std::optional that is empty until the first call. I compare fonts as !(last->font == font) because I am only sure GridFont has operator==. The result must stay exactly what it is now: the advance plus 2 * TextMargin + 1, converted to twips.

Build connects placementChanged and visibilityChanged, but those signals only fire on later changes. Whatever the Grid already holds when the view is built is never applied. So after connecting, I hide the view if grid_->Visible() is false. I call ApplyPlacement if any of Left, Top, Width or Height is >= 0. I take a negative value to mean "not set", but I should confirm that against ApplyPlacement and the Grid defaults.

In SyncSettings, setFont and setPalette are called on every sync. Qt probably sends change events and relayouts even when the value is equal, so I compare against the current font() and each view's palette() first and only set them when they differ. The viewport update and SyncSpans still run every time, so a real change always repaints.

Tests should check four things. Measured widths must stay correct when the font alternates between calls. A grid made invisible before its view is built must start hidden. A placement set beforehand must be applied. Repeated SyncSettings calls with unchanged settings must leave font and palette untouched, while a real font or colour change still reaches all four tables.